Two places write a whole compound index from prepared keys, using near-identical code: the rebuild of a cut-short index on open, and DBPACK. They have already drifted apart. I want both to go through one shared routine so any later fix reaches both.

Today `RebuildCutShort` creates a `CdxFile` at the `.rebuilt` path. For each tag it copies `recnos`, sorts the keys with `SortEntries`, calls `CreateTag` and then frees that tag's key buffer. Afterwards it sets the covered count inside a committed `CdxFile::Guard`, then flushes, syncs and closes. DBPACK repeats the same sequence with `BoundTag` data, except that it never calls `Flush`. I'll move the sequence into one routine next to `SortEntries`, so both callers write the file the same way. The routine takes plain key lengths rather than `KeyExpr` or `BoundTag`. That lets the rebuild pass its `defs` directly, while DBPACK maps each bound tag into a `TagDef` plus a length.

The shared body follows DBPACK and has no explicit `Flush`. I still need to check that `Sync` or `Close` writes out buffered pages, because otherwise the rebuilt file could be incomplete before the rename. Edge cases are an index with zero records and keys whose lengths differ between tags. The keys vector is still consumed as it is now, so callers must not read it afterwards. A test should reopen a rebuilt index and a packed index and check the tag names, the expressions, the entries sorted by key and then record number, and the covered count.